Several benchmarks and test helpers each define their own class for redirecting std::cerr. The benchmarks call theirs SilentStderr, the test-map helpers and the OSM test helpers each have a StderrCapture, and some schedule tests swap rdbuf by hand. These copies are near-identical and can drift apart. We want a single shared way to silence or capture standard error, used everywhere, so a fix in one place applies to all callers.

In this benchmark file, SilentStderr swaps std::cerr's buffer for a private ostringstream in its constructor and restores the old buffer in its destructor. It exists so the reader's progress lines do not dominate the timings. The other benchmark file has the same class. The testmaps namespace has a StderrCapture that does the same and also exposes text(). The osmtest copy adds lines(). The schedule tests open-code the rdbuf swap, which leaves std::cerr pointing at a dead ostringstream if parse throws, since nothing restores it. I'll move one RAII class into a shared header and include it everywhere. It needs text(), and it needs lines() because osmtest callers probably use it. I'm choosing a global-namespace StderrCapture over keeping the testmaps name, so benchmarks needn't depend on test-map helpers.

Several other places have to change with it. The `using testmaps::StderrCapture` declarations go, since that name no longer exists. The explicit `testmaps::StderrCapture` qualifiers become plain StderrCapture. osmtest gets `using ::StderrCapture` so its existing unqualified uses keep compiling. In this file, readFile and BM_WriteDefaultMap simply construct StderrCapture instead of SilentStderr, and the output is still swallowed for the whole benchmark. Tests that rely on captured text, such as the GeoJSON unwritable-path message and the schedule parser output, should keep passing unchanged. That pins down that capture and restore behave the same as before.